The sources are formatted inconsistently. Some lines are wrapped by hand well short of the width the rest of the code uses. Others run past it, such as the long `djvu::PageSourceFor` calls. Trailing comments are padded into columns with varying runs of spaces, and there are stray blank lines after includes and at ends of files. I want the whole tree in one uniform, formatter-produced style, so that running the formatter is a no-op and future changes carry no layout noise. Behaviour must stay exactly the same, and the hand-aligned test data tables must stay readable.

Right now the page-composition code mixes layouts. `kHead` is split across three lines with the opening parenthesis alone. `TargetOf` breaks the folder concatenation early but leaves the `PageSourceFor` call as one overlong line. `ComposePageRequest` returns a brace list that overruns the width, and `ComposePageLine` puts the whole `<embed>` line on one line. The headers align trailing comments with several spaces, and one test fixture has a one-line `folder()` that is too long. I am not touching logic here. I am rewrapping it all to one column limit, with binary operators leading continuation lines, call arguments aligned under the open parenthesis, one space before trailing comments, and no redundant blank lines.

I prefer running the formatter over the whole tree to fixing each spot by hand. Hand fixes would drift again, and a mechanical pass can be repeated and checked. The cost is that some places read worse when reflowed. The `QTest::newRow(...) << ... << ...` data tables in the document test are laid out as columns, and the formatter would merge or rewrap them. So I fence `pageSources_data` and `hostileTextLayer_data` with clang-format off/on markers rather than accept the reflow or restructure the tests. The long `Node` chain of `.arg()` calls will become one call per line, which reads better anyway.

The edge cases to check are about meaning, not layout. The two adjacent literals in `kHead` must still concatenate into the same string. The brace-initialised `PageViewRequest` must keep its field order. The `&quot;` replacement in `ComposePageLine` must be unchanged. Nothing here should alter behaviour, so the existing tests should pass with only their layout changed, and the page view file they read back from `temp.htm` should be byte-identical. The real check is that a second formatter run over the tree produces no changes. The other sources and headers get the same treatment in the same pass, so the style ends up consistent everywhere, not just in this file.